The sample book's pictures show the graph window and the book check window only for a clean book, so the manual never shows what a broken link, a room without text, a missing picture or an unreachable room looks like. Both windows also come up poorly sized and positioned when opened. I want correctly placed windows and pictures that show real findings.

Both windows call place() in their constructors, and MainWindow only calls addChild() after that. So the placement probably works against a window that is not yet in its frame, which explains the poor size and position. I'll move placement into a separate step that MainWindow calls after addChild(). That step also starts the first run, redraw() for the graph and runCheck() for the check. Since the book check window needs more room for its columns, I'll widen its PlacementRule and centre it by thirds. Fixing this inside the constructor is not possible, because the frame does not exist there yet.

In sampleBookPictures the plain graph_window shot gives way to a damaged copy of "Il Ponte sul Fiume". Room 12 gets a link to 40.htm, room 5 gets a picture at res/torre.png, room 14 gets a name but no page, and room 15 gets a page that nothing reaches. After F5 the test waits until the graph is no longer busy. It expects 15 drawn rooms, since room 14 has no page, and takes the shot. Then F5 on the check list should give three errors. The test should check that count before it takes the shot.